The firmware information button in the main window does nothing today; only a placeholder comment sits where it should act. The button should query the installed firmware version and offer the online update, just as the command line now can. That includes saving a copy of a new firmware and disabling the file choice and upload buttons while programming. The update server can be given on the command line with --update-url.

Command3_Click is an empty stub, so the window cannot reach the version query and update flow that the batch side now drives. That flow talks to its caller through a FirmwareInfoUi interface, so the window needs its own implementation. I plan a private nested class, Form1::FirmwareInfoWindowUi, declared in the header and defined beside Command3_Click. Making it nested gives it access to the private members m_askYesNo, m_dialogFileName and the buttons, and Form1 needs no extra public surface. For the copy of a new firmware I want a save dialog. It has the same signature as the open dialog, so SaveFileDialog is an alias of OpenFileDialog, and it gets a setter like the others so tests can inject it. The save dialog shares m_dialogFileName with the file choice, so the name chosen last carries over. The window also needs a server address and a download folder. Both are plain strings with setters, and empty means the defaults apply. main passes the --update-url value through the first of these.

Edge cases: cancelling the save dialog must return an empty path. The wait cursor is an application-wide override, so the UI object restores it in its destructor if it is still set when the flow ends early. setWaitCursor ignores repeated calls with the same state so the override stack stays balanced. I also pull the progress hooks out into transferHooks() so the upload and the update share them. Tests should pin down four things: cancel yields an empty target, the preset name reaches the dialog, the buttons get disabled once programming starts, and the cursor is always restored.